The enlarge tests never check what happens when the operation fails partway. A source array smaller than its header claims, or a user abort during the run, is not covered. One test also ends in a comment about the maximum-size boundary that asserts nothing. I want both failure paths pinned down: the error codes, and what is left in the target after an abort.

The refused-parameters test ends with a comment about the largest side that still passes the size check (29127 * 9 + 1 = 262144). It only does arithmetic in prose and asserts nothing, so I drop it rather than let it suggest coverage that isn't there. In its place I write a separate test for run-time faults. The first case stores a 10×10 ramp in slot 4, then raises RMHeader[4].ImgXXXX.lo to 50. The header now describes more than the array holds, and enlarge(2, 2, 1) should report FIXErrCode 86. That is different from the parameter refusal (97), which should leave the target untouched.

For the abort case I need to stop at a known row without hard-coding how often enlarge polls. So I first do a clean run on a 30×30 ramp, check it ends with error 0, and count the doEventsCalls it makes. Per the comment, the last four polls are rows 0, 20, 40 and 60. I then hook onDoEvents at polls − 2 to set FIXAbortSignal to −1 and run again. I expect error 90. The target header should still be sized for the full result, (30 − 1)·2 + 1 = 59. Only the rows written before the abort should hold data, so scanning j from −15 to 75 at column 21, the last non −9999 entry should be 20. The fixture helpers (store, enlarge, onDoEvents, doEventsCalls) still need a look to confirm they behave as this assumes.